When a page's script never gives the hand back, the browser window just freezes on it. Nothing tells the pupil, and back, forward, reload or a typed address never show anything. The pupil should be told the page no longer answers, be able to stop it, and then move on to another page.

Today BrowserPage wires up loadFinished, titleChanged and newWindowRequested, but nothing watches whether the renderer still answers. A script stuck in a loop therefore leaves the page silent with no sign to the pupil. Navigations to the same site then go to that hung renderer and never show. I'll have the constructor call a new watchRenderer() that sets up a ResponsivenessWatch kept in m_watch. It feeds stoppedAnswering, answeringAgain and rendererEnded, and navigate and the window's back, forward and reload buttons go through whenAnswering so the hung renderer is ended first.

Teardown needs care. The destructor already disconnects the page from itself and from the bridge because the engine answers late callbacks from its own destructor. The watch's pending questions would be answered the same way, so I delete it explicitly with std::exchange before dropSaveRequest. Only the page owns it, so no parent does this for me. A script dialog waiting on the pupil must not count as a hang, which is why the alert, confirm and prompt overrides exist. A test should pin that a busy loop raises stoppedAnswering, that a navigation asked during the hang waits for stopHungPage, and that destroying a hung page does not crash.